In the gallery, a saved image whose file no image plugin can read looks exactly like a tile that is still loading or still waiting. It keeps the small muted number forever. The user can't tell that the image was saved but can't be shown, and may wait for a picture that will never come. A saved file that gives no thumbnail should get a tile of its own that reads as saved. It should also say plainly that there is no preview. It must stay clearly different from tiles still being read and from failures.

Right now the delegate's paint handles TileState::saved by fetching ThumbnailRole. If the image is null, it draws the row number in TEXT_MUTED with FONT_CAPTION. A waiting tile gets that same look. A null thumbnail means two different things, though. Either the decode hasn't finished, or the file was read and produced nothing. The delegate can't tell which, so the second case stays in the "still coming" look for good.

The model side will get a NoPreviewRole. It is true only for a saved tile whose thumbnail came back null. It stays false while the read is still in progress. So the delegate checks that role first, before falling back to the numbered look. That order matters, because a null thumbnail by itself is ambiguous. I won't try to infer "no preview" in the delegate from, say, time elapsed or the file name. The model is the one that knows the read has finished.

For the look, the failed case already draws a large mark in the top 60% of the inner rect and a caption under it. I'll pull that into a draw_mark_and_caption helper. Failed then calls it with "✕"/"Failed" in GALLERY_FAILED_MARK. The new case calls it with "✓" in TEXT_ACCENT and "No preview" in TEXT_SECONDARY. The tile keeps the same structure, but the accent check reads as saved and not as an error. I'll add a comment on the ordinary null-thumbnail branch saying that case means "being read". The class comment in the header should mention the new tile too.

For the test, I'll paint a real tile through the delegate into a QImage. The file is one that can't be decoded, with junk bytes under a .png name. First I paint while it is still being read. Then I wait until the model reports no preview, through the accessible text ", saved, no preview". Then I paint again and check that the two images differ. The model test should also check that NoPreviewRole is false for a readable saved tile and for a waiting one. It should check that the tooltip still starts with the file name, too.